The conversion code still uses the opaque names carried over from the old forms: `frmOptions`, `list1`, `list3`, `tempLif`, `listlifEntry`, `mnu_Options`, `form2`, `TmpValide`, `cmdCancel`. Nobody can tell from a name what a list holds or what a button does. The program code is getting names that say what each thing is, and the input-driven test harness has to follow so that it still builds. It must keep checking exactly the same properties of the start-list run, the result conversion and the settings window, with the same failure messages.

This harness feeds arbitrary input to three entry points and checks properties of what comes back. `startListInput` checks that the run window's three lists have the same length. It checks that Startlist.csv holds two CR LF pairs followed by `list3` as CR LF lines, that every other copy is a line-ending prefix of `tempLif`, and that a Windows-1252 CR LF re-run gives the same files and the same `list1`. Among the things `resultInput` checks are four about the entry. The presence of `listlifEntry` must match whether the camera file converts to Windows-1252. The entry must end in ".lif" and hold none of `\/:*?"<>|`. A *.lif written beside another race's must be named `lifFolder` plus the entry, with a note ending " écrits sous " plus that entry. A re-encoded camera file must give the same entry and path. `settingsInput` builds `frmOptions` and clicks `mnu_Options`. It activates `form2` and clicks `TmpValide`, then comes back and clicks `cmdCancel`, and expects exactly one quit.

None of this is wrong in behaviour. The problem is the vocabulary. The program side is renaming these members. `ResultOutcome::listlifEntry` becomes `writtenLifName`, and the comments in `ResultInputs` now point to `chosenCameraFile`, `lifFolderLabel`, `WorkingFolderDialog` and the like. So the harness no longer compiles against it, and it has to use the same names. The window class becomes `MainWindow`. The run outcome's lists become `startListLines`, `csvLines` and `tempLines`. The menu, dialog and buttons become `optionsMenu`, `workingFolderDialog`, `validateButton` and `exitButton`. The include moves from "ui/frmOptions.h" to "ui/MainWindow.h". I should confirm that the header really is renamed that way and that nothing else in the tree still includes the old one.

I could keep the old names alive with type aliases or reference members so the harness needs no edits. I don't want that. It leaves two vocabularies for the same things, and the old one is exactly what this work is getting rid of. A harness that keeps the old names would also hide the mapping from anyone reading failures. The harness should read in the same words as the code it exercises, so I rename in place.

The care needed is in keeping the mapping exact, because the three lists are easy to confuse. `list1` is the start-list lines used in the re-run comparison. `list3` is what goes into Startlist.csv, so it becomes `csvLines`. `tempLif` is the StarlistTemp content used for the copy-prefix check, so it becomes `tempLines`. If I swapped `csvLines` and `tempLines`, it would still compile, because the types are the same, but it would check the wrong property. The same goes for the length check: it must still compare all three lists against the first. In `resultInput`, every use of the optional must move together, including the ternary that picks the failure message and the lambda that matches the note suffix. In the settings scenario, the click order has to stay the same: options menu, activate the dialog, validate, re-activate the main window, exit.

Everything else stays as it is. The failure message strings, the paths, the `Screen{19200, 14400, 120, 720}` arguments and the `application.quits == 1` expectation all keep their current form, so a failure reads the same as before. I also need to grep the rest of the test support code, `ProgramHarness` included, for any lingering uses of the old member names.

For testing, the point is that nothing observable changes. The harness must build against the renamed types and pass on the same inputs it passed on before. The three-list length check, the CSV content check, the temp-prefix check and the *.lif naming checks each have to bind to the member with the matching meaning, not merely to one of the same type.